The shared record-editor layer does not fit every window built on it. Some windows, the voucher window among them, need their own rules on top of the normal button states. They need the navigation buttons set by where the cursor ends up, and a delete that leaves the next row showing, or the last row when the deleted one was last. On an empty list, Edit and Delete should be off. The toolbar needs separators and working Print, Preview, Find, Calc, Help and Quit keys. Windows also need a grid over the rows, and large lists should use less memory.

Today RecordCursor runs its query through execSql and keeps every row as a full QSqlRecord. Each row carries its own copy of the field descriptions next to its values, and the query is not forward-only, so the driver may keep its own copy as well. On big lists that doubles the data. Any grid over the rows would also have to build a record per cell. I want to store the field layout once in m_shape, with the values cleared, and keep each row as a plain QVariantList. current(), value() and rows() stay as they are for callers. rows() builds its list lazily on first use and caches it until the next requery. A new valueAt(row, field) together with fieldIndex() lets a read-only table model read cells without making records. That model, CursorModel, takes a column list with field, caption and decimals. It right-aligns fixed-decimal numbers and shows nulls as empty. If a field is missing, or a value does not convert to a number, it falls back to the value's own text or to nothing.

EditorController is rigid. Its constructor calls setBrowse(true). Delete always jumps to the first row. move() sets the navigation pairs by the step that was taken. Saving only knows validate and store with an error string. I could subclass per window, but a few optional hooks fit the existing EditorHooks style better. The guard hook runs after every state switch, every move, add, and showCurrent while editing, so a window can tighten button states on top of the controller's. The navRule option switches the pairs to atFirst/atLast. The afterDelete option keeps the old position and lets moveTo clamp it, which gives the next row or the last one. The check and write hooks return an Outcome, and refused() shows it. They take precedence over validate and store, which stay for the windows that already use them. The listChanged hook fires after reload, save and remove, so a window can refresh its grid.

The constructor must not run the guard, because the window is still being built and the guard would reach widgets that may not exist yet. So the constructor sets only the toolbar state and the field lock, and the guard first runs from the first showCurrent. setBrowse disables Edit and Dele when the cursor is empty. showCurrent now calls setBrowse(true) in browse mode, so those two follow whether there is a row.

The toolbar should treat an empty key as a separator. action() then has to skip separators, or a lookup for an empty key would return one. runKey dispatches the standard keys in one place. "PrintView" maps to print(1) and "print" to print(2). Calc falls back to startCalculator. Quit falls back to closing the toolbar's own window.

startCalculator tries calc.exe in the database folder first, then common Linux calculators found on the PATH. An absolute path is used only if it is executable. When nothing starts, it shows a message and returns false. Tests can replace the candidate list so they never launch a real program. setQuery and reload let a window change the cursor's filter and re-read it in one call.

Tests should cover these. The position rule on the first, middle and last rows. Delete in the middle, then delete of the last row. The guard running in both browse and edit states, with its rule still in force after cancel. Edit and Delete disabled on an empty table. Separators in the toolbar not breaking action lookup. Later, probably also the model's text for nulls and fixed decimals.